One of the demo's standing convoys is refused by the rules. Britain ships resources between two of its own ports, and the supply calculation turns that down. A demo convoy that never sails shows the player nothing, so the demo's data ought to make every convoy a legal one. The demo-intent test should also keep this true, so a refused convoy fails the test from now on.

The intent test already checks a list of things the demo's numbers are meant to show. Each entry is a checker that returns a string, empty when all is well. Convoys are not on that list. The convoy test in the other file records that Britain's convoy to Portsmouth comes back with "Convoy not executed", which means a refused convoy currently counts as expected. The demo data is probably being changed so that Britain's convoy supplies the Gibraltar garrison, whose port has no supply of its own. I want an intent that stops this from slipping back.

I plan to add a checker run through onGame. It walks game.convoyManager->results across every country. Each result that matches the "convoy_not_executed" text from TextBase is reported with its departure, destination and details, so the failure message says why the convoy was refused. I compare against the localized text rather than a hard-coded literal so the check follows the text table. I also count the convoys that do not match. If fewer than 3 sailed, I report that too. Otherwise empty results, for example when the first impulse never ran, would pass without notice. The number 3 matches the demo's three convoys: France, Britain and Germany. Whether results are already filled in at the point onGame hands over the game still needs a look.